PtyServer's Start and Replug each carry their own copy of the same bring-up steps: open a pty pair, link the slave path, and start the serving thread, cleaning up on failure. The two copies can drift apart. Start and Replug should share one bring-up path and behave exactly as they do today.

Right now Start stores linkPath_ under the mutex and then calls OpenPty. If LinkToSlave then fails, it closes masterFd_ and slaveFd_ before returning false; otherwise it starts the thread. Replug does the same thing after returning early when plugged_ is set and after JoinThread. Because the sequence is duplicated, a fix to the failure cleanup, such as another fd to close, could land in one copy and not the other. I'll pull the sequence into a private OpenAndServe, declared in the header next to OpenPty with a short comment, and have both callers return its result.

The parts that differ stay where they are. Start keeps setting linkPath_ under the lock, and Replug keeps the plugged_ check and the join, so neither does extra work. Tests should pin down that Replug after Unplug recreates the link and serves again. They should also check that a failed link closes both fds in either path.